Saving an xls workbook whose sheets gain many rows the file never had is more costly than it should be. Every written cell's record is built during planning and kept in the sheet's cell table until the sheet is laid out, so a sheet filled mostly from scratch holds a second copy of all its cells. Rows the file does not hold should come straight from the sheet's cells when the sheet is written. The saved file must stay the same: each cell once, in column order, covered by its ROW record, DIMENSIONS and cell index, whatever order the cells were written in.

Right now PlanSheets walks every written cell of a changed sheet. For each one it builds the record through CellRecord, into the cellData_ and cellRecord_ buffers, and hands it to CellTable::Put. That is the right path for rows the file already has, because Put has to replace or split the record holding the cell and fix the ROW record. For a row the file never held, though, Put only creates a fresh RowData and keeps the record bytes until AppendChangedSheet lays the rows out again. The whole cost of building and storing those records buys nothing, since the sheet model already holds the cells.

So I want the plan to note only which new rows exist and the column span of each. The table stays the holder for rows the file has, with PlannedSheet keeping the table and a vector of NewRow side by side in place of tables_. At layout, AppendChangedSheet receives the new rows along with a callback that writes a row's records straight from Worksheet::CellsOfRow. To allow that, CellRecord splits into AppendCellRecord, which appends the full record with its header to any output string, and a thin CellRecord that wraps it for the table path. The size of each record type is worked out first so the header can be written directly and the separate data buffer can go.

One trap is the shared-string count. CellRecord bumps sstReferenceDelta_ when it makes a LABELSST. Records for new rows are now built at layout time, which is probably too late for the SST and possibly counted on a different path. I am moving the count into PlanSheets, keyed on IsSharedStringCell, so it is counted once per written cell on both paths. Put's returned count of replaced references still comes off as before.

I only treat a row as new when CellTable::HasRow says the file holds neither its ROW record nor any of its cells, and when every cell the sheet keeps in that row is written. The layout emits only written entries, so a row that also holds unwritten cells stays on the table path. Rows the file holds only as empty ROW records also stay on the table path, so they keep their existing record.

Writes come in any order. To avoid a lookup per cell, I keep the last row and its NewRow entry and extend that entry's column span while the same row continues. Returning to an earlier row adds a second entry for it, so SortNewRows sorts and merges duplicates, widening firstCol and lastCol. It skips the sort when the rows are already strictly increasing. Duplicate entries cannot duplicate cells, because each merged row's cells are read once from CellsOfRow at layout, presumably in column order. plannedCells_ still counts every written cell.

On the other side, BlocksOf has to interleave new rows with the table's rows in row order and count each new row as carrying a ROW record toward the per-block limit. WidenDimensions has to cover the new rows' spans, and the ROW record for a new row has to be built from the row defaults. The test should write cells in mixed orders, left to right, right to left, back to an earlier row, and rows taking turns. It should run this both on a workbook without those rows and on one holding them as empty ROW records, then check that each cell reads back once with its value, in column order, under a covering ROW record, with a consistent cell index.